The export windows and the main window store their state through one shared helper that is addressed by a bare mode number: 1 for the main window, and the export mode cast to an int for the others. The settings store cannot be handed in, so nothing can be tested against a private store. Location histories are stored per window, not per storage form. I want every window to take the program's settings from whoever creates it. Each window should remember its own position. A form's location history should follow the form into any conversion that uses it. Each window should keep its own options.

Today `ConversionWindow::loadSettings` calls `LoadWindowSettings(static_cast<int>(m_mode), *this, job())` and `saveSettings` calls `SaveWindowSettings` with the same number. `Form1` does the same with a literal 1. Position, histories and options all go through one routine keyed by an integer. The routine reaches whatever store it uses on its own, because no store is ever passed to it. As a result the main window, the export windows, `RunExport` and the about dialog all depend on storage that nobody can swap out. The meaning of "mode 1" also sits in a separate table that only that helper understands.

I'll split that routine into its three concerns. Window position goes to the placement helpers under a named `SavedWindow` value: `Export` for conversion windows, `Main` for `Form1`. Locations are saved per storage form id. Options become two pure virtuals, `showSavedOptions` and `saveOptions`, which each concrete window implements for its own controls. A single virtual that each window overrides would also work, but it would copy the location handling into every subclass. The location logic depends only on the forms and the lists, so it belongs in the base class. `ProgramSettings&` goes into the constructors and is passed on to `ExportWindow` and `RunExport`. `Form1` stores it and hands it to `Form2`, `Form4`, `Form5`, `Form6` and `frmAbout`. The CLI convert command probably needs it too.

On load I open one `SettingsReader` and restore things in a fixed order: the position, the source form's locations, the destination form's locations, then the options. A private `listShowing` maps a form to its combo box. A menu page maps to `m_menuList`. The source form maps to the source list and any other form to the destination list. The Favorites folder has no list and is handled separately. A file history shared by two forms is the hard case. A form's history can be loaded for the destination even though some of its entries were only ever read, never written. So for the destination I drop any entry whose path the form does not offer as a destination. `newestKept` then stays true only if the entry that was first is still first. If the newest entry was filtered out, I don't want some older entry to become the current item by default.

When the history is not empty, a Favorites history sets `job().IELocation` to the newest entry, whether or not `newestKept` holds. Otherwise the entries are appended after whatever the list already holds, which is the placeholder for file lists. Only when the newest entry was kept does the menu page set `job().MenuFileLocation`, and a file list select its first appended item. Selecting the item is not the same as choosing it: the window takes it up later during discovery. For that reason `loadSettings` must be called after the lists are registered.

Saving mirrors loading. Favorites saves a single entry, the field's text. To read it I need the line edit, so `createFavoritesLocation` now keeps it in `m_favoritesField`. If that field was never created, nothing is saved for Favorites. File lists skip index 0, the placeholder. The menu list has no placeholder, so it starts at 0. While I'm in `takeSourceLocation`, I'll assign `job().sourceFormId` directly in place of calling `setSourceForm`. I still need to check that nothing relied on the setter doing more than the assignment.

Tests should use a scratch `ProgramSettings` and check the following. A save followed by a load round-trips both lists and the Favorites field. The placeholder never reaches storage. A menu page history sets the job's page. A shared history loses its non-destination entries in the destination list, and when its newest entry is one of the dropped ones, none of its entries becomes the current item. Main and export window positions are stored separately.